When the user asks the computer to restart and the restart cannot be sent or is refused by the system, the program reloads its startup screens and shows the tray icon again. Everything else about the user's session is gone. The screen they were on is no longer in front. The settings record they were editing is overwritten by the profile the wizard copies in when it loads. Nothing tells them that the restart did not happen. A refused restart should leave the user exactly where they were, and they should be told that the computer was not restarted.

Today `Restart` unloads the screens in closing order and hides the tray icon. It then asks the addons to restart Windows, passing `ResumeAfterRefusedRestart` as the callback for a later refusal, and calls it directly if the request cannot be sent. `ResumeAfterRefusedRestart` only loads `kStartupScreens` and shows the tray again. Loading the wizard copies a profile over the settings record in the tuning state, so the user's unsaved work is silently replaced. Whatever screen they had open also drops out of view.

I will capture the state before unloading anything. That means the screen the user actually sees, taken from a new `ScreenHost::ShownScreen` that reports a screen only if it is the current one, visible, and with the frame above the menu, plus a copy of `m_tuning.current`. I store both in an optional member. To reach the record, `CommandDispatch` needs a `TuningState&` in its constructor, so the construction site has to change too, probably in main or the window that owns the dispatcher. On resume I take the saved state with `std::exchange`, which makes a second refusal callback find nothing to restore rather than re-applying stale data. I put the record back after the startup screens have loaded, because that order is what undoes the wizard's copy. I reshow the screen only if one was shown; if the menu was in front, nothing is forced. Restoring the record inside the wizard's own load path would tie the wizard to restart logic, so this belongs here.

I also tell the user, in a translatable information box with an Ok button. Tests should pin down four things: the record edited before a refused restart survives the reload, the previously shown screen is shown again, no screen is forced when the menu was in front, and the message appears on both the immediate-failure path and the later-refusal path.